The background-theme call is documented twice, in the engine's front-door header and again in this internal header, and the two copies can drift apart. The behaviour should be described once, at the front door. The internal header should point there and keep only what matters inside the engine. The "take the background colour" marker should live with the other theme-colour values rather than here.

This header now carries a full description of SkinSetBackgroundTheme: the 0xDDCA22 default theme colour, how image and colour combine, mode 4 when no mode is given, the edge fade for corner modes 0 and 1, and the repaint. Its own comment says programs reach it through skin/engine/background_theme.h, so the same contract is written in two places. The other internal headers (options, start-up, class name, attach calls, message box) are getting the same treatment: a short "Described at the door" pointer plus any internal-only detail. I replace the long comment with a pointer. I keep one engine-side fact, that the repaint drops the children's colour brushes of every skinned window, hidden ones included, while only visible ones are rendered again.

The kThemeFromBackground sentinel (0xFFFFFFFF) also leaves this header. I include the theme-colour values header, which probably becomes its home. I need to check every caller of that constant still resolves it with the same value. Behaviour does not change, so a build of all users is the main check. It is also worth reading the door's text for background_theme.h against the removed description so nothing is lost.